The list benchmark for the customer list and the price sheet only goes up to 100,000 rows, and it times the whole list filling at once. That no longer tells us much now that the lists are meant to show their first rows right away and read the rest as the user scrolls. We want the benchmark to run at 1,000,000 rows and report the following, next to the same query stepped through raw SQLite:

- how fast the first screenful appears;
- how fast each typed search key refreshes the list;
- the slowest page while scrolling to the end;
- memory for a fully read list at 100,000 and at 1,000,000 rows, measured cleanly.

Today the benchmark fills 100,000 customers and 100,000 price items with a prepared INSERT that is bound and stepped once per row from C++. It then times two things, each beside a hand-written SELECT run through RawSelect. The first is choosing "All ..." in the search combo, followed by a repaint. The second is inserting a single "b" into the search box. It also measures memory in the same process: it reads the resident size, opens TfrmCustomer, repaints, reads the size again, and compares the growth with the UTF-16 size of the rows' text against a target ratio of 3.

Those numbers assume the list reads everything when it is filled. With paging, choosing "All" only reads the first page, so timing it against a raw SELECT of every row compares unlike work. The figures that matter now are different: the first screenful, each key of search-as-you-type, and the worst page while scrolling. At ten times the rows, the per-row C++ insert loop also becomes a long wait before anything is measured. I will let SQLite generate the rows itself with a recursive CTE. It will take a from/to range and keep the same A–Z first-letter cycle, so that a one-letter prefix still matches about 1 row in 26.

For the raw comparison I want to stop hand-building the SELECT. I will pass BuildCustomerQuery and BuildPriceQuery in, so the raw side runs exactly the TListQuery the screen runs, including its condition, values and ordering. Otherwise the two sides drift apart whenever the query builders change. The list also holds its connection open while it is shown, so the raw side should hold one open connection for all its runs rather than reopening each time. The timing loops belong in shared helpers for the first screenful, search-as-you-type and the longest page, so the server benchmark can report the same figures.

Memory is the subtle part. Measured in the same process after earlier work, the resident size includes freed heap that is never returned to the kernel, and lazily loaded fonts and style count as list memory. I will re-run the executable with a flag as a child process. The child first shows and repaints a throwaway QTableView to warm up fonts, takes the "before" reading, then opens the screen and forces the model to read every row before the "after" reading. The child must not set its own XDG_DATA_HOME; it has to inherit the parent's so it finds the filled database. It also needs LoadCompanyData. Measuring at 100,000 rows and again after topping up to 1,000,000 shows whether memory grows in line with the rows.

The typed strings should keep matching real rows key by key. "bco" walks into the company names that start with "Bcompany", and "b p" walks into the price names that start with "B price item", assuming the prefix match ignores case, which probably holds since the old "b" search relied on it. The combo indices stay as before: 0 is "All" and 1 is the name search. The longest-page pass runs with "All" selected so it scrolls the full million rows.

Anything elsewhere that counts list rows now has to read the whole list first. That includes the customer test helper that collects listed ids. A test should pin down the paging behaviour. On opening, the model's rowCount equals the first page size. Scrolling reads on until every row is present in id order. Searches find rows beyond the first page, and printing uses the whole list rather than only the loaded pages.